When several threads log through FileLogger at the same moment, the entries can land in the file with timestamps out of order, so a later line may carry an earlier time. The log should read chronologically, with each line's time matching its place in the file.

Right now FileLogger::Write reads the local time through platform::Clock().GetLocalTime and formats the line and the end marker with log_file::LineBytes and EndMarkerBytes. Only after that does it take mutex_ and append at position_. Two threads can each grab a time, and then the one with the later stamp can win the lock first. Its line gets written ahead of the earlier one, and the file's times go backwards.

The simplest fix is to take the lock before reading the clock, so the stamp and the write fall in the same critical section. Holding the lock a bit longer while formatting is cheap next to file I/O. The alternative of sorting or re-stamping after the fact doesn't fit an append-at-position writer. The early IsOpen check stays outside the lock, as before. Within one millisecond stamps can still be equal, which is fine. A test should have many threads write concurrently and then check that the parsed timestamps never decrease down the file.